Reading a reduced (block-averaged) version of a band is slower than it needs to be. Every source row is first unpacked into 8-bit samples, and then every pixel is added one by one, with a block-boundary check for each pixel. For the most common layouts, 8-bit greyscale and 24- or 32-bit colour bitmaps, the scanline already holds 8-bit samples, so the unpacking only costs time and memory traffic on large images. I want reduced reads of these formats to be faster and to give exactly the same averaged output as today, including at the narrower right and bottom edge blocks.

Right now `ReadReduced` calls `unpack(r)` for every row in a block of `blockY_` rows. It then walks all `width` pixels, bumps the block index `bx` whenever it crosses a `blockX_` boundary, and adds each of the `c` channels into `sums`. At the end the sums are divided by the block's real pixel count, with rounding. When the source is 8 bits per pixel, or a `FIT_BITMAP` at 24 or 32 bits, the scanline bytes are already the samples I need. The only difference is the stride: 1, 3 or 4 bytes, where the 4-byte case carries an extra byte that must be skipped.

I'll write one summing routine that takes a row pointer and a per-pixel step. It is `bpp / 8` when summing in place and `c` when working on the unpacked buffer. The routine loops over whole blocks, so there is no per-pixel boundary test. Each block's channels go into local accumulators before being added to `sums`. The last block in a row uses `n = min(blockX_, width - x)`, and the count calculation already uses the same minimum, so the edge averages stay the same. Sharing one routine between both paths keeps the slow path and the fast path producing identical sums.

There are some things to confirm. The in-place path reads `FreeImage_GetScanLine` at `rows - 1 - r`, which has to match the row order `unpack` uses; probably it does, but I must check. The channel order b, g, r has to match what `unpack` writes into `row`. I also need to check that an 8-bit band always has `c == 1`, because a paletted band expanded to colour would be misread with a step of 1. Tests should compare reduced output from both paths on odd widths and heights that are not multiples of the block size. They should cover 24- and 32-bit inputs, with the fourth byte ignored, and greyscale input.